Several basic guarantees of model objects are not checked anywhere, and a regression in any of them would go unnoticed until models misbehave. Rebuilding the mapping matrices over and over must not grow the heap. Both ways of copying an object must carry every placement and level field, including a wing's side function and extra angle word, even when only a partial copy of a parent is made. Looking up a parent must work below the first level of subobjects. Scaling must reach subobjects' own points and offsets. An object with no mappings must build no matrices.

The primitives test file already covers turning mappings and angles from a rotation, but nothing holds down how `BuildMappingMatrices`, `CopyOver`, `CopyFrom`, `FindParent` and `Scale` behave in the less obvious cases. I want three new tests in that file. Whether each behaviour is right in the current code still needs a look as I write them. Any test that fails points at a fix in the object code, not in the tests.

The first worry is memory. If `BuildMappingMatrices` allocates a fresh block each time without handing back the old one, repeated rebuilds leak. I fill an object up to twenty mappings with `AddMapping(nullptr)`, looping while `mappingCount` is below 20 because `Init` probably starts with some mappings already. I build once, sample `mallinfo2().uordblks`, rebuild a thousand times, and sample again. At 36 bytes per mapping a real leak would be around 720 KB, so allowing 65536 bytes of slack separates a leak from allocator noise without being brittle. I also check that `mappingMatrices` is still non-null afterwards. Counting allocations directly would be tighter, but it needs hooks the tests probably do not have. The heap counter needs nothing new.

The second test is about copies. I fill a source object with distinct values in every placement and level field: `type` set to a rear wing, `sideFunction` set to swap only, `textureUsage`, `reserved`, `lodCount`, a `lodDistances` entry, all three `angles`, `angleExtra`, `offset`, and `options`. A shared lambda under `SCOPED_TRACE` compares each copy against these values. `CopyOver` gets a target whose `currentLod` is 1, and I expect it to come back 0 with `builtMesh` null, so stale render state is not carried over. `CopyFrom(source, 0, 1)` must give the same fields.

The partial-copy path matters most for wings. When a parent is copied with `CopyFrom(parent, 0, 0)`, its child's geometry is left behind, but the wing's side function and extra angle word still decide how it is placed. These are the fields most likely to be missed by a copy that handles subobjects separately. Since the test already has a parent with a child, I hang a grandchild off that child with `SetChildren`. Then I check that `FindParent` on the grandchild returns the child and not null or the top object. This catches a search that only walks one level.

The third test covers scaling. A child with three points on the unit axes and an offset of `FIXED_ONE` along z is placed under a parent, and the parent is scaled by 2. Both the child's offset and its points must double. A `Scale` that only touches its own points and offsets would pass a single-object test and miss this.

For the empty case, an object with `mappingCount` set to 0 must leave `mappingMatrices` null after `BuildMappingMatrices`, not allocate a zero-sized block or read mapping 0. I set `mappingCount` back to 1 before `Free`, because the teardown probably expects the mapping it was initialised with. The other test files that change alongside this one extend coverage of meshes, the level-of-detail cache and smoothing in the same spirit, and they need nothing from this file.